The leftover cleanup can delete a temporary file that another instance is still writing. Age alone does not prove a write is over, because a slow or stalled write can stay untouched longer than the threshold. Cleanup should remove only files that no writer holds, so that concurrent writes are never disturbed.

RemoveWriteLeftovers currently treats a temporary file named ".NAME.XXXXXX" as abandoned when NAME ends in one of the given extensions, compared without regard to case, and the file was last touched more than olderThanSeconds ago. Modification time is only a heuristic. A writer in another instance that pauses, for example on a slow source or a blocked pipe, can age past the threshold while it is still alive, and its file gets deleted under it. A longer threshold only narrows that window. It also leaves real leftovers lying around longer.

I would have the writer take an flock on its temporary file for the whole write. The cleanup then tries a non-blocking exclusive lock and skips any file it cannot get. The age check stays as a second guard, so a file that is freshly created but not yet locked is not removed either. The lock is released when the process dies, which makes crash leftovers removable. I still need to confirm that every writer path takes the lock. A test should hold an flock on an old leftover and check that it survives, then release the lock and check that it is removed and counted in the return value.